The deep check in vxtool should also run verify's checks of the container directory, reporting problems with the same path-prefixed lines. On a clean file, its output should be only its own summary line, without verify's "ok N members" line.

Right now verb_verify does everything inline. It reads parsed->positional[0] with read_input_file, walks the directory and prints each problem as "path: problem". If there are none it prints "ok %zu members" and returns 0. Nothing else can reach those checks except by going through the verb with its argument parsing, and they always print the ok line. The check verb probably wants to run them first and then continue with its own deeper pass.

I'll move the body after the --deep branch into a function that takes the path and a print_ok flag. It keeps its own error string, prefixes problem lines with that path, and keeps the 1/0 return. verb_verify calls it with print_ok true, so its output should stay the same. I'm not having check build a fake Args and call verb_verify, because that would still print the ok line and re-parse flags. The function needs a declaration in the shared header. Check then has to call it with print_ok false and stop when it returns 1; that still needs a look. The tests should pin down that the intact demo issue gives exactly check's single "ok: 11 articles…" line.